Hints in the application currently use the stock Qt tooltip: only the font and text colour are set, so they appear with the platform's default delay and vanish after the default timeout. The program should show its own hint window, appearing after half a second and staying up for up to two minutes, still in Tahoma and dark blue. It should also be cleaned up properly at shutdown.

Right now ApplyHintSettings sets a Tahoma font on QToolTip and patches the ToolTipText role of the tooltip palette to 0x663300 through ToQColor. That covers the look, but QToolTip gives me no control over when a hint appears or how long it stays. Long hint texts can disappear before the user has read them. The project has a hint-window control under shell/controls, wdHintWnd2. I'll install that as the application-wide hint handler with a 500 ms show delay, a 120000 ms hide timeout and the same 0x663300 colour, through InstallHintWindow. I'm keeping the QToolTip::setFont call, though whether the custom window actually picks up that font still needs a look in wdHintWnd2. Once the palette code goes, Colors.h probably has no other user here, so I'll drop that include.

The installed window needs a matching teardown. In RunProgramBlock I'll call RemoveHintWindow after frm.reset(), so no hint outlives the main window it belongs to. I'll do it before instance.reset() releases the single-instance claim. A test should check the ordering: hints appear only after the delay, stay visible up to the timeout, use the dark-blue text, and nothing dangles after the message loop returns.